Two reply paths of the link transfer accept data they should not. On a ControlCAN link, a remote or extended frame that carries the peer's reply identifier is probably treated as a piece of the reply, so one stray frame can corrupt the reply or fail the transfer. On a UDP link, a reply datagram too large for the 1024-byte receive buffer should fail the transfer with a receive-data error, not be cut short and passed on as a shorter frame. Both should be fixed, and tests should hold each behaviour in place.

The CAN transfer test builds each reply from pieces: a frame on kPeerReplyId whose header byte marks it as a middle piece (0x2C) or the last one (0x2D). Frames on other identifiers are skipped, and a frame with a foreign header such as 0x2B fails the transfer. From the expected sizes, each piece gives four bytes fewer than its length, so an 8-byte piece carries 4 bytes and a 6-byte last piece carries 2. The check of the reply, as I read it, looks only at the identifier. It probably does not look at the remote or extended flags that the ControlCAN message carries.

I want ControlCAN to skip remote and extended frames just as it skips other identifiers. The Kvaser path reads its frames through the channel-handle library, which gives no flags, so there is nothing to filter on there. I will not invent a filter for Kvaser. The new cases run only for ControlCAN, and I mark them with a controlCanOnly field that defaults to false, so the existing rows stay as they are. The loop skips such a row for any other link kind. To prove the frame is really skipped, and not just harmless, the flagged frame uses the 0x2B header that fails the transfer when it stands alone. If remote or extended frames were still read, the "foreign header" failure would show up. With them skipped, the following 6-byte last piece gives a joined reply of 2 bytes. I test remote and extended separately, so each flag is checked on its own.

For UDP, the receive needs a look. It probably asks for at most 1024 bytes and takes whatever comes back, so a larger datagram is cut short without notice. The fix is to detect that the datagram did not fit, for example by peeking at its real size or by receiving into a slightly larger buffer. In that case the transfer should throw ExceptionExchReceiveDataError. The limit itself stays 1024.

The test has to pin the exact boundary. UdpPeer::ReplyTo wraps the frame bytes, and the test assumes 11 bytes of overhead. A frame of 1024 − 11 bytes makes a datagram of exactly 1024, and it must come back whole, equal to the sent bytes. A frame one byte longer must raise the receive-data error. Testing both sides of the boundary catches an off-by-one in either direction, and the test computes the branch from 11 + frameBytes <= 1024 so it reads plainly.

Other tests are being added alongside this one: serial line errors that purge the input, and checks on the pipe socket folder. They are separate concerns, and I leave them to their own tests. Here I only need the case table and the new UDP test to fit the existing helpers Piece, CanPeer, UdpPeer and UdpLink, and the Raises helper.